Loading and saving report progress in two different ways. A read stops when its progress callback throws. A save stops when its callback returns false, so the form has to catch WorkStopped and turn it into a bool. I want one progress contract for both, with stopping done the same way.

Right now the read-to-end header declares ReadProgress as its own std::function taking done and expected byte counts. Stopping it means throwing. The item DB save uses a different shape: a std::function returning bool, where false asks the save to stop. Because of that, the form wraps BusyProgress::Report in a try/catch to turn WorkStopped into a return value. Two signatures describe the same idea, and the glue between them is easy to get wrong. I'm adding a shared workprogress header with a single void(done, total) callback that stops by throwing WorkStopped. ReadProgress becomes an alias of it, so existing callers and defaults like `= {}` still compile unchanged.

I'm keeping the alias rather than renaming every use, which keeps this step small. The comment now names WorkStopped as the expected exception, though any exception still passes out and the buffer is still freed. After this, SaveOptions::progress takes the new type. The form's lambda drops its try/catch, and the writer has to map a WorkStopped it catches to SaveOutcome::Cancelled. I should check every other place that called the save progress and relied on the false return. Tests should pin three things: a throwing callback stops a read with the exception propagating, a WorkStopped during a save gives Cancelled with the file left as a failed save leaves it, and the progress figures still arrive as before.